The splash screen is supposed to stay up for a full second from the moment its window is created, but it can be dismissed early. It should never close before that second has passed, however the system schedules timer events.

Right now frmSplash builds a QTimer with a 1000 ms interval. It sets Qt::PreciseTimer because a coarse timer may tick up to 50 ms early, connects timeout to Timer1_Timer and starts it. Even a precise QTimer only aims for its interval. It probably makes no promise never to fire a little early, and the comment shows the risk was already known. I would rather not pile on more QTimer settings. I plan to switch to ui::OnTimeTimer, which presumably guarantees that the callback runs only after the interval has really passed. It takes the callback in its constructor as a lambda calling Timer1_Timer() and is started with start(1000).

The header has to declare Timer1 as ui::OnTimeTimer* and include ui/on_time_timer.h instead of QTimer. Since the header stops pulling in QTimer, the source file needs its own QTimer include, probably for other uses there. The startup test should start an elapsed clock right after pressing OK on the language window. Once frmZelOrderNew is visible, it should check that at least 900 ms have passed. That margin allows for the time spent creating the splash.